The fake program's scripts can leave a background process that lingers, but that process stays in the fake's own process group. That means there is no way to imitate a daemon or grandchild that slips out of the job, or a fake that moves into its starter's group or shrugs off termination signals. Without that, the suite's cleanup of escaped leftovers can't be exercised. Scripts need to be able to express these behaviours.

Today parse_action knows the keywords for output, files, sleeping, waiting, call and delegate, plus the no-operand ones close-stdin, hang and kill. It has nothing for escaping the process group. The action types now carry an Escape enum and an EscapeSpec, and there are new Op values JoinParentGroup, IgnoreSignals and Escape. The runner side implements them on POSIX and gives up elsewhere. What's left is parsing. The two no-operand keywords fit the existing pattern: call no_operand, then action_of with the matching Op. Escape has its own grammar, "escape setsid|group pipes|closed MS [PATH]", so I'm putting it in a parse_escape helper beside parse_move rather than crowding parse_action.

The helper splits the rest into words and accepts only three or four of them. The first word must be setsid or group, the second pipes or closed; anything else raises a ScriptError that names the expected shape. The milliseconds go through parse_number bounded by the same max_ms of one day that parse_action uses, so I pass it in. The optional path goes through unescaped so it can hold spaces the way other paths do. An empty path means "write nothing", which matches how the runner treats it. Tests should cover: each combination sets how and keep_streams correctly; the path is present or absent; wrong word counts and unknown words fail; and an out-of-range MS is rejected.